When the acquisition link drops and the device keeps trying to reconnect, the monitor still reports the device as connected, because no error is raised while it waits. The operator should see the link as lost once blocks stop arriving, and see it return when signal resumes.

Today currentDeviceState() takes the connection flag from the device and clears it only when the worker has failed (failed_). A reconnecting link reports no error and leaves failed_ unset, so the state stays connected even though no blocks reach acqBlockArrived. The only sign that the link is gone is silence. While the device streams, the worker hands on a block about every 100 ms. So I'll time how long it has been since the last block and treat a gap of more than two seconds as disconnected. I'll make the limit a public constant so tests can wait on it.

I start the timer in start() and restart it in acqBlockArrived before processBlock(). I apply the check only while acquiring(), so a stopped or idle session isn't marked disconnected. I don't touch the device's own report. A test should start the session, push data and see the state connected. Then it should see the state turn disconnected after the silence, and connected again after the next push. The window test that expects the connecting icon to clear also needs to push a block first.